In the Beijing password salon demo, the rival who answers a participant's bid is one of the demo accounts that people actually log in with. When the rival outbids someone, that demo user appears as the leader of a bid they never placed, and their wallet shows a hold for it. The rival should instead be one of the world's own certified people. He should have no login, should not turn up in people searches, and should have a balance large enough to answer any raise. Separately, the seeded education entries should give their start and end as plain years.

The salons side names the rival bidder as "u-1004", which is the seeded user with the 清华大学 education and a balance of 3520. That user is part of the fixed seed JSON, the set of people who have demo accounts. The users service also seeds the world's audience from kAudienceMembers. These are five certified people matched by index to kDemoAudience, with no password or cellphone, so nobody can log in as them and the people searches skip them. The rival sits outside that group. That is the root of the problem: whenever he answers a bid, a real demo account is the one leading, and that account's balance operations probably pick up a hold it never asked for.

The cleanest fix is to make the rival a member of the world in the same way the audience members are. I'll rename AudienceMember to WorldMember and audienceMember() to worldMember(), because the record now describes more than the audience. I'll also reword the comment so it covers both the audience and the rival. Next to the audience table I'll add a kRival entry: 高远, male, 41, 天使投资人, score 95, balance 100000. The balance has to be large enough to answer every raise a walk through the demo can produce, so I'm not trying to size it tightly. In seed(), after the audience loop, I push worldMember(kDemoRival, kRival) onto seed["users"]. From there it goes through the same merge with the existing world record as everyone else.

The id lives in the shared header as kDemoRival = "u-1010", directly after kDemoAudience. The salons constant then becomes kRival = kDemoRival instead of a hard-coded string. I could simply have pointed kRival at an unused id without seeding anyone. But the rival's bid shows a bidUser, and his balance needs to be real for the hold logic, so he has to exist as a user. I also don't want to add him to kDemoAudience. That would break the static_assert pairing the two arrays. It could also make him join salons as an audience member, which would probably change the counts the existing audience test expects: that test checks for exactly 5 members.

There are edge cases to watch. Because the merge keeps any existing world record and layers the seed over it, re-seeding should leave the rival intact. The kRival name now exists both in this file's namespace and in the salons code, so I need to confirm they don't collide in a shared namespace or header. The rival must have the same shape as the audience: isRealName true and no password or cellphone fields.

While I'm in the seed, I'll change the education startTime and endTime for ed-1 and ed-2 from full timestamps to bare years ("2015"/"2019" and "2010"/"2013"). That matches the year-style workingHours on the work experience entries. Whatever reads these fields probably needs a look to confirm that a bare year is what it expects.

A test should log in as 13800138001, join the password salon, and bid 50 on top of the current price. It then reads the invite info twice, since the first read is the one the rival answers. It should check that bidUser is kDemoRival and that the price went up by the bid plus the rival's raise of 10. It should also check that the rival's world record is certified and has no password or cellphone. Finally, it should capture the balance statements of the 13800138002 to 13800138004 accounts before the bidding and confirm they are unchanged afterward, and that none of those accounts is the rival.